The networking sources no longer match the project's formatting rules. Many lines in the WebSocket client run past the line width the rest of the code base keeps to: long function signatures, error returns with chained `.Tagged(...)` or `.WithCode(...)`, lambda bodies and single-line `if` returns. The standard-library includes also sit in their own block apart from the Boost headers, which is not how the formatter groups angle-bracket includes. Please bring this file, and its neighbours in the same module, in line with the formatter, so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

Right now the WebSocket client is written to a wider line width than the formatter enforces. Declarations such as `Conn::Handshake`, `DialWith` and `WebSocket::Dial` put several parameters on one long line. Expressions like the "bad handshake: status code" failure and the "no pong within" timeout in `Ping` chain a tag onto one long line. The header decorator passed to `ws_.set_option` and several one-line `if (...) return ...;` statements also run past the limit. The includes are split into system socket headers, then `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` in their own group, then the Boost headers.

The cause is probably that this code was written before the formatter config was settled, or edited without running it. Every formatter run now rewrites these spots, which buries real edits in whitespace noise. The fix is to apply the formatter's output as it is, not to wrap by hand. Hand wrapping would only drift again, and any check that compares against formatter output would keep failing.

For includes, the formatter treats all angle-bracket headers after the `<sys/...>` and `<unistd.h>` block as one sorted group. So the standard headers join the Boost block and sort after the `boost/...` entries. The quoted project headers such as "base/text.h" and "net/dial.h" stay in their own group. I'll take that grouping rather than fight it. Include order here does not matter for correctness, because each header is self-contained. The alternative is to tune the formatter's category rules to keep a separate standard-library block, but that would be a config change across the project, not a fix to this file.

The edge cases to check are where wrapping could change meaning or text. String literals must not be split: the read-limit message "websocket: read: message larger than the read limit of {} bytes" stays whole, and `read_limit_` moves to the next line. Braceless `if` statements that become two lines still govern only the one statement that follows, for example `OnPong(...)` in the control callback, the `return DialWith<asio::ssl::stream<tcp::socket>>(...)` in `Dial`, and the `text += ...` in `ReadError`. None of them gain a second statement, so control flow stays the same. The decorator lambda only moves inward. Its erase-then-insert loops over `headers` stay as they are.

The same pass probably needs to cover the rest of the module, not only this file. The HTTP exchange code has the same long lines in `Exchange`, `OneHop`, `Do` and the redirect limit message. The dial header has long prototypes for `ParseTarget`, `DialTCP`, `DialUnix` and `RunUntil`, and the dial implementation has long lines in `Resolve`, `AddrText` and `ConnectAny`. The dial header and dial implementation also have their Boost includes regrouped among the standard headers. Doing them together means one formatting-only change, not several partial ones.

No new behaviour needs testing, because there is none. What should hold is that the project builds the same way and the existing network tests pass unchanged. In particular, the error texts callers match on must be byte-for-byte the same: "websocket: close {} (normal)", "websocket: bad handshake: status code {}" and "no pong within {}". A formatter check run over these files should then report nothing, and that check is the real guard against this recurring.